A register read sometimes returns the wrong value. When an earlier exchange ends (for example by timing out) and its reply arrives late, that reply is taken as the answer to the next command. Register reads should only accept replies that can actually answer them.

Today OnInputReport hands the first report that arrives while the head exchange is awaiting straight to it as its reply. If an earlier exchange ended while its reply was still on the way, that stray report lands in the next exchange. For a register read ("R" rr "00") this yields a wrong register value. The link now counts writes against answered reports per exchange. It skips reports still owed by ended exchanges, and it holds the next exchange back for up to kLateReplyMs. That handles most cases. A reply can still slip in once that window runs out, so a content check in this file is a second guard.

ReplyFitsCommand only judges five-character commands that start with 'R'. Every other command passes, because their replies are not examined here. For a read, the reply must be exactly five characters. The refusal reply is accepted. Characters 4 and 5 must be hex. A reply that starts with another command's letter is rejected, as is an 'R' reply naming a different register. Tests should cover each of these cases, plus a non-read command that accepts anything.